Today, any large block that crosses between processes is never handed out again by our allocator, because both sides may still see it. A long-running session that exchanges big arrays with an engine keeps losing pool memory. Every reply or argument over a descriptor-backed block retires that memory for good. I want memory we send to an engine to become reusable once the engine has really let go of it. Only memory the engine passed on to others, or still held when the connection ended, should stay retired. A block the engine hands back should arrive as our own memory again, not as a fresh mapping.

The header currently says plainly that blocks which crossed between processes are never handed out again. `encode_array` takes only the array, the payload writer and the outgoing descriptors. It has no idea which connection it is writing for. So the only sound policy is to mark every large block as shared for good. `decode_array` likewise knows nothing about where an array came from. The received mapping is just memory we unmap later, and nobody on the other side hears about it.

The cause is missing information on both ends. The sender can't say "this is a loan to that peer". The receiver can't report "I unmapped it" back along the right connection. I'll make a send a loan. Both codec entry points get an optional connection descriptor that pairs a per-connection tag with a weak handle to something that can emit a LoanReleased frame. Connections implement that interface. A weak pointer keeps a mapped block from holding a connection alive, and it lets a notice issued after close simply drop. The codec-level bookkeeping lives behind free functions: a fresh tag, building and handling a LoanReleased payload, and forgetting a peer when its connection ends. A release reports reusable or not, because a block the receiver forwarded to a third process may still be mapped there. When `to` is null, the old behaviour stays: blocks are marked shared permanently. Existing callers are unaffected.

The wire format grows. A descriptor block carries a loan id, with 0 meaning no loan. A new block kind carries only the id of a loan the receiver made to us, for the case where our own memory comes back. The decoder then maps nothing and returns our block. A mapped block remembers its loan and lender. It reports on destruction, and it is marked escaped when sent to anyone other than the lender.

Edge cases need care. `send_loan_released` can run on the reader thread while a decoded frame is discarded. That thread must never block on a write, so notices are queued there and flushed before the next outgoing frame. Call results nobody waits for still have to be decoded and dropped so the engine hears its blocks are free. Malformed ids are ignored. On disconnect, outstanding loans come back unusable, not reusable. The connection class, its reader and the result discarding change alongside this. The engine side probably needs the same handling, which I still need to check.

Tests should pin down several things. A block lent and then released as reusable is pooled again. One released as not reusable, or outstanding at `forget_peer`, never is. A forwarded mapping reports itself not reusable. A lent block sent back decodes to the very same block. An unknown or malformed returned id fails cleanly without leaking mappings.